The PostgreSQL test fixture (PgTest) and the SQLite one (DbTest) each carry identical code for running a query and reading back a single value or all rows. Any fix to how failures are reported, or to how rows are collected, has to be made twice. Both fixtures should share one implementation and keep their current behaviour.

PgTest::value runs the SQL on the fixture's db. It records an EXPECT_TRUE failure that carries the SQL text and the driver error, then returns column 0 of the first row, or an empty QVariant when there is no row. PgTest::rows does the same exec and check, then gathers every column of every row into a QList<QVariantList>. DbTest has the same bodies, word for word. I plan to move both bodies into one helper header in the test support code, taking the QSqlDatabase and the SQL, and have each fixture method become a one-line forward. I want to keep the member functions rather than call the helpers directly from the tests, because the existing tests call value() and rows() on the fixture and should not need changing.

The helpers must keep the current semantics exactly. A failed exec has to stay a non-fatal EXPECT, so the test keeps running, and the message must still include the SQL and the error. Zero rows must still give an invalid QVariant or an empty list. These helpers probably need to include gtest and QSqlError/QSqlRecord themselves. Whether the fixture files still need those includes directly is worth a look. The existing Pg and SQLite suites, run unchanged, are the check. A small test could also pin the empty-result and failure-message behaviour.